Several test files each build their own link to the simulated charger. Each one creates the simulator, wraps it in a serial link, sets every exchange timeout and starts the link, then stops and tears it all down at the end. They also each define their own list of recorded register writes. The store-settings tests keep a private copy of all of this. These copies drift apart, so a fix to one does not reach the others. The wanted outcome is that these tests share one simulator-link setup, one way to read recorded writes, and one shutdown, with the tests themselves behaving as before.

Today the store-settings test fixture builds its own world in connect(). It holds a unique_ptr to a sim::ChargerSim made from profileByName(profile). It makes a QmxSerial from sim_->start() and sets ping, deviceId, getRegister and setRegister to 300ms by hand. It asserts that link_->start() succeeded, then hangs ChargerSettings off the link. TearDown() resets the model, stops the link if there is one, and drops both pointers. writes() turns the simulator's sim::Write records into a vector of (id, bytes) pairs. That vector is a local WriteList alias. The restore tests do the same through their own Writes alias and a writesOf() helper. The link tests have their own setTimeouts() and a SimRig that owns a sim and a link by value.

The shared helper in support/sim_link now covers all of this. test::SimLink owns the ChargerSim and the QmxSerial and records whether start() succeeded in `started`. Its destructor stops the link and then the sim. It offers writes() returning test::WriteList, along with request counting. A constructor that takes a profile name, faults and one duration sets every exchange timeout through setEveryTimeout(). That matches what this fixture does inline. So I'll replace sim_ and link_ with a single unique_ptr<test::SimLink> charger_. I build it with the profile, default sim::Faults() and 300ms, and keep the comment explaining that choice. I assert charger_->started where I used to assert link_->start(). The model binds to *charger_->link.

I could keep the two pointers and just reuse setEveryTimeout(). That would still leave this file with its own startup order, its own teardown and its own write conversion, which is the duplication I want gone. Holding SimLink behind a unique_ptr, not by value, matters here. connect() takes the profile at test time, and a test may call it or fail before calling it. TearDown() has to cope with a fixture that never connected, so resetting a null pointer is fine. The model must still be reset first because it refers to the link. After that, charger_.reset() replaces the explicit stop and the two resets.

One edge case is an ASSERT failing inside connect() after the SimLink exists but its start failed. The destructor calls link->stop() on a link that never started. The old code also called stop() whenever link_ was non-null, so this is no change, but it is worth keeping in mind. The fault-injecting tests call setFaults() after connecting, so passing default faults up front is right. Those calls, along with clearRecords(), registerValue(), setRegisterValue(), chargerOn() and writes(), now go through charger_->sim. writes() becomes a one-line forward to charger_->writes(). The WriteList alias comes from test::WriteList, which is the same vector-of-pairs shape, so kChargerOff, kChargerOn, join() and settingWrites() compare unchanged.

Outside this file, the link tests drop setTimeouts() and reduce SimRig to a SimLink member. Their PeerRig uses setEveryTimeout(). The restore tests switch their includes and usings from tests/settings and testing_settings to support/ and test::. They use charger.writes() in place of writesOf(). The build has to list the new source file for every test binary that includes it, and that still needs a look.

No new test is needed. The existing ones should pin down that behaviour is unchanged. Connect still prints the retrieve banner. Stores still write exactly charger-off, settings, charger-on. A refused clock write still leaves the charger on. A charger falling silent mid-store still throws no_response and is switched on again. useFactoryTable still writes nothing before a store. Running the whole suite should show whether the shared teardown leaves any thread or pty behind between tests.